The sound tests need WAV files whose every sample holds one known level. With them, a test can tell from the rendered output which file a track played. This matters for checking that bass, snare or effect files swapped or rewritten on disk are heard from the next step. Today the test WAV helpers only write tones.

The shared test WAV helpers can write a tone, including a long one under the plain 44-byte 16-bit PCM header. A tone's samples change from frame to frame, though. The new track-samples tests want to check the mixer's left channel with exact comparisons such as all frames equal to 0.75 or any frame equal to 0.5. So I want a mono 16-bit PCM file where every frame is value times 32768, rounded with lround. For levels like 0.75, 0.875, 0.5 and 0.125 that is an exact short, and it decodes back to the same float.

I open the file through libsndfile with sf_open and write it with sf_writef_short. If the open fails I throw a runtime_error. If the frame count written falls short of what was asked, I close the file and then throw, so a truncated fixture never looks valid. A value of 1.0 would overflow a short, but the tests use smaller levels. The helper has to be declared in the test_wavs header too, since the tests use it through testing::writeConstantWav.